Today, code running inside a user action that is being served for a session can log out that same session. The session is torn down while the action is still using it. Instead, logging out the action's own session from within that action should be refused with error 2146, and the session should stay in use. The test suite should pin this behaviour down.

The logout path probably looks only at the current call context's session and releases it. It does not check whether that context belongs to a user action. A nested context carries an actionOop and a sessionIndex. When the action's own session is the one being logged out, the table entry goes away underneath the action. The companion shutdown test follows a similar rule: shutdown inside an action reports 2264 naming the action. So TwkLogout needs a matching guard. If the current context has a non-nil actionOop and its sessionIndex is the session being logged out, it raises 2146 and returns without releasing anything. I keep this as an explicit error rather than silently deferring the logout, because the caller should learn the request was not honoured. Whether logging out a different session from inside an action stays allowed still needs a look.

To test it, I attach a real connected session over a socketpair with TwkSupAttachConnectedSession. Then I build a nested TwkCallContext by hand: catch-changed flag, catchTop and catchHighest at -1, sessionIndex set to the new id, and a fake actionOop. I swap that context in, call TwkLogout, take the pending error, and swap the outer context back before asserting. The test should check two things: the error number is 2146, and TwkSessionInUse still reports 1. Afterwards I release the session and close the peer fd.